The test for importing a taxpayer's code file over an existing taxpayer checks that the flags for the family's other programs are kept. It only ever does so with two of those flags set together, and with the fifth left at zero. A mistake that dropped or mixed up a single flag, the fifth especially, would go unnoticed. I want the test to also try each of the other programs' flags on its own, set only on the destination and carried by no file, and confirm that each survives the import and none of the others turns on.

ImportarConservaLasOtrasAplicaciones fills a taxpayer in an origin set of databases and the same code in a destination. It marks Apl2 and Apl3 on the destination and imports the origin's file with ImportarCodigo. It then checks that Apl1 through Apl5 read 1, …, 1, 0 and that Nombre becomes "NUEVO". Apl5 is only ever checked as zero. Apl2 and Apl3 are only ever checked together, so the test cannot tell keeping each flag apart from keeping them as a pair. If the code that carries over the other programs' flags skipped the fifth column, or copied one flag into another, this test would still pass.

I will keep the existing assertions and add a second phase to the same test. Apl1 is this program's own flag and belongs to the file, so the flags to exercise are Apl2 through Apl5. To be sure that any 1 I read comes from the destination and not from the file, I first clear Apl4 on the origin and take a fresh file from it. The first file's content also goes into a local, which keeps the first import readable. Then, for each apl from 2 to 5, I reset all four flags on the destination, set only Apl%1, import the clean file, and read Apl2–Apl5 back. Exactly the one that was set should read 1, and the other three should read 0. Checking the zeros matters as much as checking the one, because it catches a flag leaking into a neighbouring column.

The first recordset should be closed before the destination is written again. SCOPED_TRACE(apl) plus streaming i into each expectation makes a failure name both the flag that was set and the column that is wrong. The import inside the loop uses ASSERT_FALSE on .fallo, so a failed import stops the whole test before bogus reads.

I am not touching ImportarCodigo itself here. If the loop fails for the fifth flag, that points at the import's handling of Apl5, which still needs a look. Reusing one file for all four runs is deliberate: the input stays the same and only the destination changes.